Every class that silently implements the programmer report has to override every method with an empty body. The quiet report here is mostly such boilerplate, and any new report method means editing it again. It should only state what it cares about: whether the download failed. Questions should still be answered yes.

Right now QuietReport derives straight from programmer::ProgrammerReport. It gives an empty override for every method: messages, lamp label, warning, info and message popups, download page, verify, EEPROM cells, busy and progress. askYesNo returns true. Only setLamp, which latches failed on LampState::failed, and showErrorPopup, which sets failed, do real work. The same boilerplate is repeated in the benchmarks and in the console debugger view. So I am adding a shared silent report, with a silent debugger view beside it, that does nothing by default. Each quiet class then overrides only what it needs.

QuietReport becomes a final struct on programmer::SilentReport. It keeps setLamp, showErrorPopup and the failed flag, plus a short comment saying it only tells whether the download failed. I need to check that askYesNo in SilentReport still answers yes by default. The benchmark sets answer to false to get "No", which probably means the default is true, but I should confirm it. A test should pin down that a failed lamp or an error popup still sets failed, that warnings alone do not, and that questions asked during a download are still answered yes.